The window-counting helper in the tests does not build for 32-bit Windows. It passes a lambda as the enumeration callback, and that lambda converts to a function pointer with the wrong calling convention. The tests need to compile and run on 32-bit Windows too, so the x86 build is covered.

Right now count_windows defines a capture-less lambda that takes an HWND and an LPARAM, bumps the int that the LPARAM points to, and returns TRUE. It hands the lambda to EnumChildWindows, or to the other enumeration call when there is no parent. The lambda only converts to a plain function pointer with the default calling convention. On 32-bit Windows WNDENUMPROC is declared stdcall (CALLBACK), so there is no matching conversion and the call fails to compile. On x64 there is only one calling convention, which is probably why this never showed up there.

The fix is a free function, count_one, declared BOOL CALLBACK, which does the same increment. I store its address in a const WNDENUMPROC so the type check happens at that line. I could try to attach a calling convention to the lambda, but that is compiler-specific, and a named function is clearer. I'll leave a comment saying why it isn't a lambda, so nobody "tidies" it back. The counting behaviour stays the same, so the existing tests that count windows should pass unchanged. What matters is that the tests build and pass in a 32-bit Windows configuration.